The stream resampler is slow: for every output sample it evaluates the windowed-sinc kernel across all 64 taps with several trigonometric calls per tap. Resampling between ordinary whole-number rates such as 44100 to 16000 should be much cheaper. The output must stay numerically equivalent.

Today `StreamResampler` keeps an input buffer, `inputStart_` and `produced_`, and steps through the input by `stride_`. For each output it finds its position and weights 64 taps with a Blackman window times a sinc at `cutoff_`. That means cosines and a sine for every tap of every output, which is where the time goes. When both rates are whole numbers, the fractional part of each output's position cycles with a period of outRate/gcd outputs. Those phases can be tabulated once in `setUp`, 64 doubles each. The per-output work then becomes a dot product plus a weight sum, which I can vectorise. I also want the position computed exactly as output × step / phases in integers, rather than by flooring a double product that could drift.

Non-integer rates, input rates of 1e9 or more, and rates whose reduced output rate exceeds the phase limit would make the table too large or impossible to build. They fall back to direct evaluation. For that path I add a sliding sum that advances the window and sinc angles by rotation, so it no longer calls the trig functions per tap. I declare private helpers `wholePosition`, `kernel` and `slidingSum` here, and `setUp` has to reset the table.

Tests should compare the table path against direct kernel evaluation for a common rate pair, and check a non-integer rate. They should also check that positions land on exact input indices over long streams.